The lab tests only work against one lab under /run/velnor-lab, because that folder is fixed in the test code and in the PoE shim library. Two lab instances therefore cannot run side by side. The tests should read the poe.log of the instance they run in, not always the one at that fixed place.

The PoE test reads the shim's log from a fixed constant, kPoeLog, set to "/run/velnor-lab/poe.log". poeLogOf takes the lines for one pid from it, and SixteenPortRequestsThroughTheDriver takes the log's size before it starts. The shim now writes poe.log under the folder its own copy was loaded from. The lab support library now has labDir(), which reads VELNOR_LAB_DIR and falls back to /run/velnor-lab. So with a second instance, the test would read a different log from the one the driver writes to.

I am replacing the constant with a small poeLog() function that builds the path from lab::labDir() at the time of the call, so it picks up whatever the environment says. I could have reused labPath("poe.log"), but I keep the name local to match the other test file, which builds lab::labDir() + "/" + relative. The byte offset taken before the test and the pid matching stay the same, so a test only needs to check that the log is found under the instance's folder.